When a loan's instalments have to move for an employee hired after the working month, the month they go to can end up decades ahead. This happens when no month ever pays that record, for instance one retired before his own hire date. Instalments then sit in far-off months that no pay will ever reach. They should go to his first paid month, or stay where they are so his settlement can take them.

For an employee hired after the month, the destination today starts at `trabajo` and steps forward with `MesSiguiente` for as many as 1200 months, stopping at the first month where `nomina::PagaEnElMes` is true for the period ending on the 30th. If no month ever pays him, the loop runs out its whole bound and the instalments are parked about a hundred years ahead. That is the worst case of a search that has no natural end. The first pay for someone hired later is simply the month of `PER_FECING`. The only exception is when that month comes before `trabajo`, and then the working month is the first one that can pay him.

So I'll compute that single month and test it once with `PagaEnElMes`. If it pays, it becomes the destination, formatted as MM/YYYY. If it doesn't, the record pays in no month, and I insert an empty string, the same as the retired branch above, so the settlement that ends the record takes the instalments. I compare (year, month) pairs so that a hire in an earlier month falls back to `trabajo`.

Tests should pin down two things. A one-day job hired and settled on the 31st must leave nothing pending beyond the settlement. And no year's DETPREST ledger may hold an instalment dated well past the working month; a bound of `trabajo + 24` is a reasonable check. The existing reopened-month case should probably correct the hire date to 01/01/2027, so that December clearly no longer pays him.